When the tool strips an embedded token from a remote's URL, the command it keeps for putting the URL back fails on a remote that has several URLs. It also rebuilds the URL from git's insteadOf-rewritten answer, so restoring can repoint the remote. The restore should put the original stored URL back in place of the one cleaned entry and leave the remote's other URLs alone.

Today RestoreRemoteUrl emits "git -C folder remote set-url --end-of-options remote url". That form refuses a remote with several URLs. StripEmbeddedTokens also reads the URL with "remote get-url", which answers with the user's insteadOf rules already applied, so what gets kept is not what the repository stores. I am moving the stripping to read "config --get-all remote.NAME.url" and use the first value, the one git fetches from. The restore then needs to name that one entry. Setting a new URL would not do, so I pass the cleaned value too. The command becomes "config --local --fixed-value --replace-all" on the key remote.NAME.url with the original URL, using the clean URL as the value to match. Only that entry is swapped back.

The header comment and signature gain the clean argument. The existing test becomes a pin on the exact command string, with the key left unquoted as one word even for a remote named like an option ("--upload-pack=sh"). Both URLs are shell-quoted, including an apostrophe and an embedded line feed, and the command ends in a single line feed.